The PNG helpers report failure only through their return values: a false from write_png, an empty optional from decode_png or read_png. A caller can ignore those silently and lose an image with no warning. Failures like these must not be droppable unnoticed, so the compiler should flag any call that discards the result.

This header declares write_png, decode_png and read_png. Each signals failure only through its return value. write_png returns false for an empty image or when it cannot create or write the file. The two readers return nothing on damaged or unsupported data, or when the file cannot be read. Nothing stops a caller from calling write_png as a bare statement and carrying on as if the file exists. The tape save path is being reworked in the same effort to record and report write errors, so file output is being made to surface failure everywhere. Marking these three declarations [[nodiscard]] makes the compiler warn wherever a result is thrown away. That is cheaper and more local than switching to exceptions, and it keeps the existing bool and optional contracts unchanged.

encode_png needs no attribute. It has no failure value, and the doc comment describes it only through write_png's behaviour. Once the attribute is in, every call site of these three functions needs a look. Any that ignore the result should check it, or else discard it on purpose with an explicit void cast and a reason. Since this is a compile-time property, there is nothing to pin down at runtime. A clean build, ideally with warnings treated as errors, confirms that no call site drops a result.